The thread sanitizer run selects tests by a "Thread" suite name. The button tests whose fade worker actually runs are filed under the plain button suite, so that run never exercises them. The same holds for the progress bar and menu tests that start worker threads. The tests that really start workers should be picked up by the thread sanitizer run, while the purely synchronous tests stay out of it.

All the button tests share the ButtonTest fixture today. Three of them start the fade's worker: AccentButtonAtRestAndPressedPixels and FadeBlendsFromThePreviousStateAndEnds run it under a FakeClockScope with auto-advance, and FreedWhileItsFadeRuns runs it in real time while the button is freed. Because the sanitizer run filters on "Thread" in the suite name, these tests are never checked for data races. Renaming the whole ButtonTest suite would also pull in the many tests that only check colours, layout and pixels. That slows the sanitized run and adds nothing.

So I'll add a type alias, ButtonThreadTest = ButtonTest, inside the anonymous namespace. Each test keeps the fixture unchanged, and only the three worker tests move to the alias. Their bodies stay the same. The progress bar file gets a matching ProgressThreadTest alias. Its standalone TEST, currently in the ProgressThreads suite, becomes ProgressThreadLifeTest, because the old name may not match a "Thread" filter if that filter expects a particular suffix. The menu's linear-opening test moves to a MenuAnimationThreadTest alias. The check afterwards is that the sanitizer filter lists exactly these tests and that the plain ButtonTest suite still holds the rest.